Extracting an archive in which many entries fail is tedious: each failed entry pops up its own warning box that says only that the file could not be written, not why. With thousands of failures, the user has to click OK over and over and has no way out. What's wanted is a failure box that also gives the reason. It should let the user either stop the work or let it run on and see all remaining failures together at the end, in one readable, scrolling list. Pressing Enter or Esc should still just continue, one box per failure as before.

Today the Qt desktop seam offers only ShowWarningMessage, ShowMessage and ShowError, each a plain QMessageBox with a single OK. The main window reports every failed entry through one of these, so a bad archive means one box per entry. The box carries only the message text. It has no reason and no way to end the loop. The seam is the right place to widen, because tests already put a fake behind it and the window only asks the seam for boxes.

I'm adding two virtuals to the seam, ShowFailure and ShowFailureSummary, with defaults in the base that fall back to the existing warning and message boxes. That way a desktop that doesn't override them still behaves as before and answers Ok. In the Qt seam, ShowFailure builds a QMessageBox with the warning icon, or no icon when Box.Plain is set, and puts Box.Detail in the informative text. When Box.Choices is set, it adds "以降のエラーを表示しない" as an ActionRole button and "中止" as a RejectRole button, with object names so tests can find them. OK stays both the default button and the escape button. That pins the old behaviour to Enter and Esc, and it keeps Esc from being mapped to the reject button. I compare the clicked button against the two I added, and anything else counts as Ok.

For the summary I use QMessageBox's detailed text rather than a custom dialog, which keeps the seam uniform. The detailed area is normally collapsed behind a "Show Details" button. QMessageBox exposes that button only as an ActionRole button, so I click it programmatically before exec. I then find the QTextEdit child, turn off wrapping, and give it a minimum size of about 80 average characters by 12 lines so the list is readable. If Qt ever changes the internals, the findChild guard just leaves the default look.

The fake seam needs matching overrides. A failure box records itself as "warning" or "message" with its detail and whether choices were offered, then takes its answer from a queue. The summary records itself as "summary". Tests should pin down several things: the box kinds and details per failure, that CollectRest suppresses further boxes and ends with one summary, that Stop ends the work, and that an empty answer queue behaves like the old one-box-per-failure flow.